The preview player cannot open some files. When a path has characters the local encoding handles differently, the graph gets the wrong name, and a failure reason that quotes the path comes back garbled. Preview should open any file the file system holds and report the name correctly.

Right now CPreviewPlayer::Open passes the path to RenderSource through QFile::encodeName(path).toStdString(). It turns graph->LastError() back into text with QString::fromStdString, which reads the bytes as UTF-8. The two directions use different rules. A name that encodeName writes in the locale's encoding is then read back as UTF-8, so an error that quotes the path can come out mangled. The other pages, the join and convert dialogs, are moving to one pair of helpers in FileNames.h. ui::FileNameBytes gives the bytes the file system holds, and ui::FileNameFromBytes turns engine text back into a QString. The preview player should use the same pair rather than keep its own conversion.

I include FileNames.h and use those helpers in both places. Nothing else in Open changes. A test should open a file whose name has non-ASCII characters. It should also check that a failed render quotes that name intact.